Text and other sprite frames each cost their own draw call: every glyph binds its texture and draws its quad from the sprite's vertex buffer. On a software GL driver a busy board becomes slow. The renderer should be able to batch many frames into a single draw.

Right now a sprite's frame quads exist only inside the GPU vertex buffer, which finalize() fills once. Text::renderLines binds each glyph's texture and calls drawVertexBuffer with the frame's vertexIndex. A batch that gathers quads on the CPU and draws them together cannot read them back from that buffer. So I'll have the sprite keep a copy of the vertices finalize uploads, in a `vertices` vector of Engine::Render::Vertex next to vertexBuffer. The batch can then copy a frame's four vertices from the first one onward. Rebuilding each quad from the frame's rectangle and origin is another option, but it would duplicate finalize's math and could drift from it.

The vector stays empty until finalize runs. It also stays empty with no window, when nothing gets uploaded. The batch code probably has to handle an empty copy, and that needs checking. In the header comment I'll note that the copy exists and why. A test should check that after finalize the copy holds exactly the uploaded vertices, frame by frame.